Reopening a large saved report from the archive can run out of memory while its stored rows are parsed, or while the page's rows are built from it. Today that failure is not handled: nothing reports it, and a half-built report or status could be left behind. The load should fail as a whole, the same way a failed statement makes it fail. The shown report and the status should stay as they were, and lastError should plainly say that memory ran out. An allocation failure inside SQLite itself should be reported the same way.

Right now loadReport builds a DddReport directly. It runs every statement inside one read transaction whose guard ends the read on exit. readRows parses each stored JSON row into a QVariantMap and caches equal rows in a QHash, so repeated chart points share one map. Both the maps and the cache grow with the report. A large report can exhaust memory there, and I don't want to rely on how QHash reports an allocation failure. loadFailed tells apart only the busy codes 5 and 6. Every other SQLite error gets the bare loadFailureText, including code 7, which is SQLite's own out-of-memory.

My plan is to split loadReport. The early isOpen/Unknown check stays in loadReport, and the actual work moves into a private rebuildReport that is allowed to throw std::bad_alloc. loadReport wraps that call in a try and, on bad_alloc, sets the error through setError, copies it into *error when one is given, and returns an empty report. The throw unwinds through the transaction guard, which ends the read, and the partial report is freed on the way. So the caller sees exactly the shape of a failed statement: type Unknown, with lastError set. I'd rather do this than add checks after every allocation. Qt containers do not give reliable failure returns, and one catch at the boundary covers everything under it.

The cache itself should be a container that actually reports a failed allocation. checked_growth.h provides a CheckedHash for that. Its interface is std-like (find/end/emplace returning a pair, with ->second), so readRows changes from constFind/insert to find/emplace(...).first and from *known to known->second. The QHash include then goes away, and <new> comes in for std::bad_alloc.

The message needs a single source, because the QML controller has to use the same text. So I'm adding a public static loadOutOfMemoryText that returns loadFailureText plus ": недостаточно памяти". loadFailed maps code 7 to it. Codes 5/6 keep the busy-wait sentence, and everything else keeps the plain text. The sentence still goes through logging::shownFailure together with the driver's error text.

On the controller side, openSavedReport keeps its busy check, then calls a new reopen inside a try. On bad_alloc it sets m_lastError to loadOutOfMemoryText, emits stateChanged, and returns false. For "nothing changes" to really hold, reopen must build the status string before setReport, and setReport has to build its page rows before it touches any state. Status writes go through a setStatus helper, so that a success following a warning clears the warning colour. The header comments for loadReport, openSavedReport, setReport and statusWarning need updating to match.

Tests should cover the following. A forced bad_alloc during rebuild gives type Unknown, lastError equal to loadOutOfMemoryText, and *error set. A second load afterwards succeeds, which proves the read transaction was ended. loadFailed with native code 7 produces the out-of-memory sentence, while 5/6 still produce the busy one. Equal JSON rows still come back as equal maps, and invalid JSON rows are still skipped. On the controller, a failed reopen leaves the previous report, statusText and statusWarning untouched, and a successful save after a truncation warning clears statusWarning.